The HTML-to-text writer has a private helper whose name reads as a past-tense notification, much like the public `Spans` notes about elements "written". It actually appends a character to the output, so readers misread it. The comment on `Spans` is also muddled about how spans and skipped entries are indexed. Behaviour must stay exactly the same.

The private helper `written(QChar c)` calls `contentStarts()`, which sets the pending spans' `begin` to `out_.size()` and clears `waiting_`, and then appends `c` to `out_`. It is called for the newline emitted on an opening `GUMBO_TAG_BR` and for ordinary characters after the optional space. Its past-tense name sounds like an event hook, close to `closed(...)` and to the "elements written" wording on `Spans`, though it is simply the primitive that writes a character. Renaming it `put` says what it does. The `Spans` comment claims spans are indexed "as in the pieces", but `contentStarts` indexes `(*note_.spans)` by `element`. So I'll say spans are by element, and move the note about Open pieces from the `skipped` field into the struct comment.

This is a private rename, so only the two call sites in this class need updating. I should still check that nothing else in the project refers to `written`. No new test is needed, because the existing output tests for `<br>` and plain text should pass unchanged.